When GetListaCliente gets a vCd_Operador that is not a number, it throws a plain std::invalid_argument. That failure is not classified like the other call failures, so the RPC layer cannot tell that it is a bad argument. It should be reported as a bad-argument error, consistent with the rest of the methods.

Right now operator_number parses vCd_Operador with std::from_chars. It throws std::invalid_argument when the text is empty, when parsing fails, or when characters are left over. The project is moving to one classified error type that carries its kind. ProximoCodigo no longer needs a wrapper to turn invalid_argument into a BadRequest CallError. The invoke path now catches Error. An invalid_argument from here would probably fall outside that classification. I could wrap the call in the binding, as ProximoCodigo used to. Throwing Error with ErrorKind::BadArgument at the source is simpler and matches where the rest is heading.

The message text stays the same, and it still mentions "operador". The doc comment on GetListaCliente needs to say it now throws a BadArgument dero::Error. The ClienteList test should catch Error and check that e.kind() equals BadArgument. It should keep checking that the message contains "operador".